A command's settings for reaching a database are split up today. User and password sit in one local struct, while the connect timeout and the compression switch are loose fields on the invocation. Commands and the data module have to piece a connection's options back together from these parts. I want the CLI to describe a target's login and the run's defaults with the same options the data module already understands. Defaults stay as they are: a 15-second connect timeout and compression on.

Right now the CLI defines its own Login struct with an optional user and password. Invocation adds connectTimeout (15) and compress (true) as separate fields next to it. A Target carries a Login that is handed on to the command with every part set. That means two things. Whoever opens a connection has to copy four values from two places into the data module's own options type. And the CLI's Login can't say anything about timeout or compression for a single target. I'd rather drop Login and use db::ConnectionOptions directly. That is the type the connection code probably consumes already, so there is nothing left to translate. I'll keep the old defaults by initialising the run's login with connectTimeoutSeconds = 15 and wireCompression = true, and remove the now-redundant connectTimeout and compress fields. The <optional> include goes away with Login.

I still need to check whether ConnectionOptions keeps user and password optional. The rule that "an unset part keeps the data module's own" depends on it. The fill-in order should be: the targets line first, then the run's login, then the design-time login. Every place that read connectTimeout, compress or Login has to move to the new fields. That includes argument parsing, the code that merges a target's login and the commands. Tests should pin down three things. The default Invocation still has a 15-second timeout with compression on. A target's own user or password beats the run's. Parts set nowhere fall back to the design-time login.